When a formula names a macro that does not exist, names macros that loop back on themselves, names an unknown symbol, or is not a well-formed formula at all, evaluation reports it as unknown. The run should behave as it really does: keep 0 for that formula and for every formula that reads its row.

Today `Evaluate` calls `Prepare`, and when that yields nothing it returns `Unknown` with a message about missing or self-returning macros. `ValueOf` does the same with "a symbol that is not there" when the key is absent from `c_.symbols`. Text that expands cleanly but does not parse as a whole formula is never checked up front, so it falls through to evaluation. All of these should stay on the failure path that yields 0. That means `Fails()` in place of `Unknown`, since `Fails` is presumably the existing helper for "run computes 0". I also add an early `Parser` built over the prepared text, rejecting the formula when `Whole()` is false. That check sits before the mode-1 `Neutral` rewrite, so it judges the text as prepared.

I still need to confirm that `Fails()` results spread to rows that read the failed one, so dependents keep 0 too. A test should pin down each case: a missing macro, a macro cycle, an unknown symbol, and malformed text. Each should give 0 for the formula and for a formula that references its row, not an unknown result.